The command-set guesser sometimes names the wrong set when two sets read a capture equally well. One case is an Elgin VOX receipt using ESC W 1 … ESC W 0 for double width. ESC/POS reads ESC W with eight parameter bytes, which take in the commands and text after it without leaving a stray byte. It then scores a perfect 1.0 and can win over ESC/Bema. Ties like this should be broken by evidence that the reading is wrong: command leads eaten as parameters, and text that comes out garbled. Both counts should also appear in the text and JSON output.

At present ScoreSet feeds the capture through a listener and uses TallyUtf8 to count characters, ascii, and odd bytes such as invalid sequences, U+FFFD and C1 controls. It then records unknown_tables and computes the score with Weigh. When scores land at the same level, ranking falls back to fewer unknown tables, then fewer characters, then fewer commands. In the VOX capture, ESC/POS's fixed-length ESC W consumes the following ESC d, ESC SI and text as parameters and leaves nothing stray. Its score is 1.0, and nothing in the tie-break sees what it swallowed.

I am adding two counts. The first is swallowed_leads, which I take from listener.GetSwallowedLeadCount() after the run, next to GetUnknownTableCount. That method probably needs adding or checking on the listener side. It should count lead bytes (ESC, FS, GS, DLE) that a fixed-length command consumed as parameters. This is the direct evidence for the failing case. I am not putting it into Weigh: it breaks ties only, after unknown_tables, so scores across the other tests do not shift.

The second is misfits, for when the wrong set leaves the text misaligned and the code page shifts. TallyUtf8 now collects the decoded code points of each line into a vector kept on Tally, cleared per call so nothing is allocated per line. After the loop it counts characters at or above 0xA0 that do not fit their neighbours. The rules are these. A character with no letter on either side always fits, so lone currency signs and symbols cost nothing. Inside a word the character must be a letter, and its script must match any neighbour letter, with Common and Inherited treated as matching everything. It must not be a capital that has a letter before it and a small letter after it, as in "çÂo". It must not be a small letter between two capitals, as in "CãO". I use u_isalpha and uscript_getScript from ICU for this, not a hand-written table. Adding a weight for odd characters was another option, but garbled letters usually decode as valid UTF-8, so the odd count never sees them.

Some edge cases. Line ends pass 0 as the neighbour, and IsLetter treats c > 0 as required, so negative invalid code points and 0 never count as letters. Characters below 0xA0 are never judged themselves, but they do act as neighbours, so ASCII letters next to an accented one still count. ScriptsDiffer shares one UErrorCode between both lookups and reports no difference on failure.

Other code follows from this. SetScore gains both fields. ReadAlike and the stable_sort comparator in the guesser order by swallowed_leads and then misfits, after unknown_tables and before chars. Details widens its buffer to fit the longer message, and ScoreJson emits both fields.

The test should build the VOX byte sequence with ESC t, ESC 3, an ESC * image, ESC W 1/0 and ESC d. It should expect "ESC/Bema" to be named. It should also check that ESC/POS still scores exactly 1.0, with swallowed_leads of at least 2 in the ranked JSON. That confirms the tie-break, not the score, is what decides the result.